Extracting from a container with `coffer extract` is slower than it should be. Every file is read from the container, decompressed, checked and written one after another on a single thread, so decompression never overlaps reading and extra cores sit idle. Even before anything is written, every selected file is opened to learn its content size, including when no progress bar is shown. Extraction should use the available cores and stay within a bounded amount of memory, including for PPM-compressed files. Failures must still surface with the right exit code, and the last-write times must still be set at the end.

Today the extract command lists the selection first and then takes one of two paths. If every disk name matches its stored name, it calls the engine's ExportFiles with a root-plus-mask string and wires up the file-progress and overwrite callbacks. Otherwise it walks the items and saves each one through a TCFRFileStream with SaveToFile. Both paths do all the work on the main thread. Select also calls ReadContentInfo for every file, whatever the progress setting, just to fill in the byte total.

ExportFiles gives me no place to split reading from unpacking, so I am dropping it and keeping only the item-by-item loop. The Selection no longer needs its mask or identical_names, and the loop becomes the only path. It already checks names and overwrite before writing, so it loses nothing. I also guard ReadContentInfo with session.Progress(), because only a visible bar needs those sizes.

The plan is to keep the container on the main thread only, since TCoffer's FileRead now keeps page_list_ and page_buffer_ as members between calls and is plainly not meant to be shared. For each file the main thread asks the block stream whether it is pass-through. If it is not, it reads the raw headers and packed bytes of every block with ReadPackedBlock and queues a job. Worker threads, as many as BlockPackingThreads() says and at least one, each call UnpackBlock, write a TDiskFileStream, and set the attributes. I considered parallelising inside a single file, but handing off whole files is simpler and keeps each disk file written by one thread.

Memory is the main risk. The stored bytes in flight are capped by an 8 MiB budget. Add waits until the job fits, but it always admits a job when nothing is in flight. A file whose stored size alone exceeds the budget, or one stored without blocks, is saved by the main thread the old way, with per-percent progress. For queued files I report 100 once they are handed over. Types 3 and 4 build 25 or 50 MiB PPM models per block, so a single mutex serialises those unpacks across the workers and the main thread's own SaveToFile. I also call ReturnLargeAllocations so that freed models go back to the system rather than lingering per thread.

Failures need care. A worker catches ECofferError, which it treats as an I/O failure, and any other std::exception, and it keeps only the first one. After that first failure, later jobs are skipped and Add stops queuing. The main thread calls Check after each item and Finish at the end. Both rethrow with kExitIoError for I/O failures and as EVorError otherwise. The destructor sets stop_ and joins the threads, and a worker still drains whatever remains in the queue before it exits, so an exception on the main thread still leaves no thread running. Finish waits for in_flight_, busy_ and the queue all to reach zero. Only after that does Run finish the bar and set the times, so no worker is still writing into a folder when its time is set.

Tests should extract a container holding many small compressed files, each compression type including 3 and 4, plus a file larger than 8 MiB stored, a pass-through file and UTF-8 names. They should compare the bytes, attributes and times. A corrupted block must give the same exit code as before, and no later files should appear. The listing of existing-file conflicts should behave exactly as the old path did.